The test helpers start chronyd in the background, and the only thing that keeps it from changing this machine's clock is its -x flag. Tests run as root could still leave a daemon, or something it runs, able to set the host's time, and nothing checks that this cannot happen. Every server the tests start should be unable to set the clock, and that should be verified once it is running. Its lifetime handling should also be reusable for other servers, including ones placed in a network namespace. Tests should skip rather than fail when a program or a needed right is missing.

Today the chronyd support does its own process work. It searches PATH and the usual sbin and bin folders with a private FindProgram, because chronyd lives in sbin and a non-root PATH often leaves that out. It forks and execs with prctl and waitpid, keeps a raw pid_ in ChronydServer, and stops the child with its own Stop and a kStopBound of 3s. The clock is protected only by -x. ChronydUnavailable derives straight from std::runtime_error, so a second kind of server would need its own skip exception and its own copy of all this.

I want to move this into the shared process helpers. A movable Daemon will be built from a setup holding the args with the program path first, the environment, an output file that both streams append to, and an optional netns path. It starts the child with CAP_SYS_TIME gone from every set, the bounding set included, so nothing it execs can regain it. It ties the child to the test process, reports through Running() and Ending() how the child ended, and its Stop sends SIGTERM and then SIGKILL after a bound that defaults to 3000 ms. CheckCannotSetClock reads /proc for the capability. As root, the capability must be absent from every set. As non-root, it only has to be absent from the sets the process could use, since the bounding set may legitimately still list it. FindProgram moves here unchanged in spirit, and EnvironmentWithout lets a caller remove preload-style variables by prefix. A common Unavailable base lets ChronydUnavailable and later servers share one skip path.

ChronydServer then holds a Daemon instead of pid_, drops its Stop, and probably calls the check once chronyd answers. Tests should pin down that a started daemon fails none of the /proc checks, that a missing program surfaces as a skip, and that destroying or moving a Daemon never leaves a stray child.